The host stack test image for the virtual orvane2_blue_evb can only run its fixed device manager script. It brings up HCI, the device manager and L2CAP, but not ATT or SMP, so no test can run a GATT server or client against the phone model. Tests need to hand the image their own ATT application: its CCC table, its GATT setup and its event handling. The image should advertise or connect for that application and report when the test says it is done.

Today the header declares stack_test_main, stack_test_central_main and stack_test_done. Behind them the image registers HCI, the device manager and L2CAP, and its dmCback forwards device manager events to the application handler. Scan reports are the exception when running as the central. Nothing registers ATT or security, so the image has no way to exercise ATT. The shared bring-up header is becoming a function that takes a set of stack parts, including security and ATT. That lets the image bring up the full central-and-peripheral stack in the same handler order as the other images.

Rather than adding more fixed scripts, I want the test to supply the behaviour. I'll use a struct of a CCC set pointer and length plus optional callbacks: start, run before the reset to install its GATT groups; dmEvt; attEvt; cccEvt. Any null member does nothing. The image copies each ATT event into a WSF message, with the value placed right after the record, so pValue stays valid after the callback returns. It copies CCC events the same way, and its handler calls the application's callbacks after its own handling.

The role comes from pPeerAddr. When it is null, the image is a peripheral that advertises until a central connects and again after the link closes. Otherwise it is a central that scans and connects to the peer. Completion is signalled by the application through a separate done call, and including att_api.h in the header is needed for the types. Edge cases are a failed message allocation, where the event is dropped, and a link closing in the central role. Tests should pin down re-advertising after a close, delivery of the CCC state, and the behaviour when the phone's ATT is silenced.